Writing a workbook walks every column's cells on a single thread while it builds the shared strings, including making text forms for date-time and real cells a workbook cannot hold directly. For large tables this slows the save. That scanning should overlap with the rest of setup, and the file that comes out must not change.

Today the WorkbookWriter constructor calls gather_texts on each column in turn. That one member both scans the cells and adds texts to strings_, so the scan cannot leave the thread that owns the shared strings. I am splitting it in two. A static look_through reads only the column and returns a ColumnTexts: which pool entries are used, the text forms in row order, and a reference count. share_texts then applies that result to strings_ on the constructor's thread. A single helper jthread fills one promise per column, so the constructor consumes the results in the same column order it always has. Only the scan runs in parallel; strings_ is never touched from two threads. SharedStrings also needs count_references so a whole count can be added in one step.

There are edge cases. An exception inside look_through has to reach the caller through set_exception. If check_sheet_name throws partway through, the jthread destructor requests a stop and joins, and the helper checks for that stop between columns. I still need to look at whether sharing pool texts by index order, rather than by first row seen, changes string numbering. Tests should confirm the output is the same as before, that a failing column's error propagates, and that a bad sheet name does not hang the writer.